The hundredths-of-an-inch rounding of paper sizes for label layouts can only be reached inside PaperForLayout. Other code that asks for paper or checks its size needs the same rounding. Without one shared rule, a size can be rounded one way when requested and another way when checked. The rounding should be callable from anywhere that deals with paper lengths.

Right now PaperForLayout rounds the sheet's portrait width and height to two decimals with a local lambda: it multiplies by 100, calls std::round and divides by 100. Landscape templates (LTRL, A4L, USERL) swap SheetWidth and SheetHeight first. Because the lambda is local, any other place that compares or requests a paper length has to copy it. A copy can drift, for example by truncating or by rounding at a different step, and then a size that should match fails to.

I'm moving the lambda's body unchanged into a free function, TwoDecimals, declared in the header next to PaperForLayout, with a comment saying it rounds a paper length in inches to hundredths. PaperForLayout calls it, so its output stays the same. I'm not changing the rounding itself. std::round sends halves away from zero, and binary fractions can sit just off .xx5, so I keep exactly the current behaviour. Callers that should switch to the shared function still need a look. A test should pin down that 8.499 becomes 8.5, that 11.0 stays 11.0, and that PaperForLayout gives the same widths as before for portrait and landscape codes.